Today the results view can only build the charge-distribution reports, codes 1 to 4, and any higher code is rejected. Users also need the bond and geometry reports for cations and anions, both detailed and short. Codes 5 to 8 should produce these reports, and only codes outside the supported range should be refused.

At present LoadResults switches on the report code, handles the charge-distribution lists up to case 4 (ShortAnList), and throws std::invalid_argument with "not a charge-distribution report code" for anything else. The geometry reports already exist as loaders: cation bonds, short cation bonds, anion bonds and short anion bonds. The batch side probably maps them to codes 5–8 through ReportSuffix when geometry output is on. So the dispatcher only needs four more cases, 5 through 8, calling those loaders. The default branch stays as the rejection path, with a message that no longer claims the code must be a charge-distribution one.

In the summary-report test, the call with code 5 expects a throw, and that becomes wrong once 5 is valid. I'll switch it to 9, the first code past the new range. I'll also check 0 so the lower bound is pinned as well. Both must still raise std::invalid_argument.